The ledger rebuild makes several allocations for every row it writes. Each row builds a fresh vector of values and moves it into the table's kept parameter array, which throws away that array's storage. Rows should be written with no per-row allocation in this path, so rebuilds run faster, while the inserted data stays exactly the same.

Today WriteACRLB and its three siblings call ACRLBValues and the like, which return a new std::vector<Variant> for each row. WriteLedgerRow takes an enum, finds the insert query and the params member through a static table of member pointers, move-assigns the new vector over the params, then logs and executes. That move throws away the old vector and its elements' storage every row, so every string value is allocated again. I'd rather have each writer assign its row into the params array it already owns, through AssignACRLBValues and the others, so the element storage is reused. Then WriteLedgerRow only needs the query and a const reference: it logs and executes. The enum and the member-pointer table go away because each caller already knows its own members.

The assign functions have to produce exactly what the returning versions produce. That includes the first call, when the array is still empty and has to be sized. A test should compare both forms over several rows in a row, including rows whose strings get shorter or turn null. I still need to check that nothing else uses LedgerTable.